Small tidy-up in the shelf code. In this file the includes under "StashwellUI/detail" are out of alphabetical order, and there is a Qt include the file probably no longer needs. Separately, ShelfPrepare repeats the same stop-the-pending-turn logic in two places. Clean both up without changing behaviour.

In this file, "StashwellUI/detail/FollowPaging.h" comes after ShelfPainting.h, which breaks the alphabetical order of the detail group. QVariantAnimation is included along with the other Qt headers. Before I drop that include, I need to check that nothing in the file still uses QVariantAnimation, directly or through a type it depends on. If something does, removing it would break the build. I am only moving the FollowPaging include up, so the set of included project headers does not change.

In ShelfPrepare, hold() and paintRequested() each contain the same block: if m_timer is active, stop it and set m_afterPaint. I plan to move that block into one private helper, pause(), declared next to run(), so the two callers cannot drift apart. hold() still sets m_held first, and paintRequested() still sets m_paintPending first, so the behaviour stays the same. A test should pin two cases. First, a turn that is due when hold() or paintRequested() is called is stopped and resumes after the paint. Second, when the timer is idle, neither call changes m_afterPaint.